If the registry is shut down while the listener is still handing a collector over to a server, for example while it waits for the collector's first batch, the unlinked server can be destroyed mid-hand-over. That cuts the collector off and leaves the listener holding a dead server. The server should stay alive until the listener lets go of it. After that the listener should keep serving new pings normally.

As the test sees it, registry_->shutdown() unlinks every server. The listener's thread may be in the middle of a hand-over at that moment, blocked waiting for the collector's first batch. If the registry's reference is the only thing keeping that server alive, unlinking destroys it under the listener, and the destruction closes the collector's connection. The listener probably holds only a raw pointer or a weak handle during the hand-over. I'll look at how it obtains the server and make it hold shared ownership for the whole hand-over. Unlinking then only removes the server from the list, and the last owner to release it destroys it. The alternative, making shutdown wait for in-flight hand-overs, risks blocking shutdown on a stalled collector, which is exactly this case.

The test pins this down. A scripted collector sends a ping and reads the answer, then sends a batch that never ends. Once the second request arrives, the registry shuts down and the list is empty. After a pause the agent must not have closed the collector. When the collector stops, the batch fails and the hand-over finishes on a live server. A fresh ping must then succeed with kWireSuccess, and exactly one server must eventually be listed again.